When a gatekeeper sends an endpoint an unregistration request, the endpoint confirms it and then stays unregistered. The only exception is the reregistrationRequired reason. After a gatekeeper restart, which GnuGk announces with a maintenance unregistration, every endpoint is left unable to call or be called until someone steps in. The endpoint should register again right away, whatever the reason given. If the gatekeeper refuses that registration, the endpoint should stay off. If the gatekeeper does not answer, for example because it is going down, the endpoint should keep retrying the way it does for a lost registration until the gatekeeper is back.

Today OnUnregistrationRequest cancels the keep-alive timer and calls SetRegistered(false, UnregisteredByGatekeeper), then sends the confirm. It starts a full registration only when the reason choice is reregistrationRequired. For maintenance, for no reason at all, or for anything else, nothing ever brings the endpoint back. ScheduleKeepAlive retries full registrations only when failReason_ is GatekeeperLostRegistration, so UnregisteredByGatekeeper is a dead end.

I'll make the reregistration unconditional and treat being unregistered by the gatekeeper as a kind of lost registration. A small Lost() predicate will cover both fail reasons. OnRegistrationAnswer and the timer callback in ScheduleKeepAlive will use it where they now compare against GatekeeperLostRegistration. With that in place an unanswered registration after an unregistration falls into the existing "lost: keep trying" path. A refusal goes through the normal reject handling and sets its own fail reason, for example SecurityDenied. That ends the attempts, because it is no longer Lost(). This leaves the gatekeeper in control and avoids adding a separate retry policy just for unregistrations.

Several parties may want to reregister at the same moment: the unregistration handler, the retry timer, and an admission request that finds the endpoint lost. Each starting its own StartRegistration would send duplicate RRQs. So I'll queue the callbacks in a Reregister helper. Only the first caller starts the registration, and its completion fans out to everyone waiting. That also lets RequestAdmission register first and then ask, instead of failing with NotRegistered. It still needs a look there so that an endpoint that is unregistering is still cancelled and a refused one is still not asked.

The retry interval matters. When it is unanswered, OnRegistrationAnswer now schedules with keepAliveInterval_. If the gatekeeper granted no time to live, that interval is probably zero, and retrying would spin. I'll add a RetryInterval that falls back to timeToLiveSecond * 60 when keepAliveInterval_ is not positive, which works out to once a minute.

Existing tests assume the old behaviour and need reworking. The test that checked a second unregistration is rejected needs the gatekeeper to refuse the new registration first. The tshark test needs the same adjustment. The admission test that expected "not asked at all" after an unregistration now expects a registration before the ARQ.

The new tests should loop over maintenance, reregistrationRequired and an absent reason. For each, they should check that the confirm arrives and that exactly one new RRQ follows. That RRQ must be a full registration with keepAlive false, and the endpoint must end up registered. Its identifier must differ from the previous one and match the gatekeeper's. A second test has the gatekeeper reject with securityDenial. It should check that the endpoint ends with SecurityDenied and stays unregistered, that a later unregistration is rejected, and that the RRQ count stays at two. A third test has the gatekeeper stop answering registrations with a short granted time to live. The endpoint should reach GatekeeperLostRegistration, and once the script answers again it should register on its own.